When setting a downloaded wallpaper, the log lines name the file bare. A name with spaces, odd characters or line breaks is then hard to read and can even spoil the log's layout. File names and paths in these messages should be quoted clearly, the same way across the library screens.

In DownloadedItemView::setAsWallpaper, two lines log file names by joining the raw string straight onto the message with noquote. One is the start message with m_item.fileName. The other is the "file does not exist" error with m_item.filePath. Because noquote is in effect, nothing marks where the name begins or ends. A trailing space, an empty name, or a newline inside the name would be invisible or would break the line. The other library screens and the data manager log names the same way, so the fix belongs in one shared helper that every site calls.

I'll include the shared quotedFileName helper from platform and wrap both values. I'm leaving noquote in place for the prefix text. Escaping only the name is better than dropping noquote, which would also quote the whole message. A test should pin down that a plain name appears quoted. It should also check that a name with a newline, a space or an empty name still comes out on one line with visible bounds.